The wait-message dialog source, like the other files nearby, does not match the formatting conventions the rest of the project follows. Message-map entries are indented, and a one-line `if` sits on a single line. Bring it into line so formatting is consistent and future diffs stay clean.

The wait dialog's message map indents its single ON_MESSAGE(WM_CLOSE, ...) entry under BEGIN_MESSAGE_MAP. OnCloseMessage puts `if (isVisible()) done(QDialog::Rejected);` on one line. The neighbouring files show the convention being applied across the tree: the main frame's and the IP dialog's map entries are flush-left, and short bodies go on their own lines. Other parts of that convention are opening braces on the same line as the signature, a single space before trailing comments, and `} // namespace`. This file needs the same treatment so a formatter run leaves it untouched.

I only re-lay out whitespace and line breaks. There are no renames and no logic changes: the handler still ends the dialog as Rejected only when it is visible, and still returns 0. Because behaviour is unchanged, no new test is needed. The existing wait-box tests, which are being reformatted the same way, should still pass as they are. The check that matters is that the project still builds.